When a menu bar image is rendered into a small square, for example a thumbnail or icon, its text can come out clipped: glyphs grow past their slot and get cut off. Small squares should show the text whole, as it looks at normal size.

The square function computes a ratio of twice the side over the larger dimension of the shown image, then calls draw at that ratio with a floor of 0.1. Afterwards it scales the result smoothly to fit the side. For a small side, the ratio drops well below 1, so draw renders at a tiny scale. At that scale, hinted text does not shrink in step with its layout slot. Font hinting rounds it up to whole pixels, so the glyphs overflow and are cut off before the downscale ever happens.

My fix is to raise the floor. I render at a ratio of at least 2 and let the existing smooth downscale do the shrinking. Large squares still get twice their resolution. Simply lowering the multiplier would not help, because the clipping comes from drawing at a small ratio at all. Big images in tiny squares now cost more to draw, which I accept. A test should render a text part into a small side and check that its right edge is not clipped.